The Replace Text dialog and the layer-selection dialog both build the same "Text to Search For" and "Replace With" controls: the search edit, the three match checkboxes, the text/change-case/increment radio buttons, both drop-down lists with their items, the "by" label and the spin edit. Each form keeps its own hand-written copy of these rows, the item lists and the text length limit. The copies already differ in width, so any fix to one can silently miss the other. The two dialogs should share one definition. The Replace Text dialog must look and behave exactly as it does now.

Today the Replace Text form's control table is one flat constexpr array. It holds the window, the two group boxes, the children of both groups, and the OK and Cancel buttons. The form also declares kMaxText, kCaseItems and kIncItems for the edits and drop-downs. The layers form repeats all of that almost row for row. The only real differences are that its groups sit 16 pixels wider (414 against 398), so eOldText and eNewText are 393 and 341 wide instead of 377 and 325, and that its group boxes are anchored to the bottom rather than the top. The child rows themselves use the same anchors, since kSideStretch there equals kStretch here.

So the duplication lives in the group children, not in the group boxes. I plan to move those children into a shared header that both forms include, as two functions: SearchGroupControls for the children of GroupBox1 and ReplaceGroupControls for the children of GroupBox2. Each takes a width delta that is added only to the stretching edits. The Replace Text form passes 0. The layers form can pass its kWiderGroups (414 - 398). The item lists and the length limit move with them, so the local copies go away in both forms.

I keep the group boxes and the buttons in each form. Their parents, rectangles, captions, anchors and roles really do differ: fmReplaceText against fmLayers, top against bottom anchoring, and "OK" against "Process Selected Layers Now". Passing all of that into the shared functions would just move the differences into parameters. One option the code suggests is a single helper that emits both groups, box rows included. I am not taking it, because the layers form puts its own buttons and grid around the groups, and the box geometry is not shared.

To keep the table a compile-time constant, the form builds it with JoinRows. It joins small std::array pieces in order: window and GroupBox1, then the search children, then GroupBox2, then the replace children, then OK and Cancel. That keeps the row order the same as before. The order probably matters, because each parent row has to come before its children, and the parent names "GroupBox1" and "GroupBox2" must match what the shared rows reference. I still need to confirm that JoinRows and the helpers can be evaluated in a constexpr context, and that the element counts I write (2, 1, 2) are right.

The control names must not change. kTabs still lists eOldText, rbText, eNewText, rbChangeCase, cbCaseOptions and the rest, and the form's code reads and writes those controls by name, most likely tied to the saved settings keys. The shared rows therefore have to keep every name, caption, rectangle and flag exactly as they are now. That includes kNearEdges on the drop-downs, the 0x0 size of Label1, and the spin edit at 269,98 with size 60x24.

A test should check that the Replace Text table, once built, matches the old flat table row for row: same count, same order, same names, parents, rectangles, captions, anchors, item lists and max lengths. A second case should check the layers table with delta 16, where the edits come out 393 and 341 wide and everything else is unchanged. It is also worth checking that every kTabs entry still resolves to a row in each table.